When a line is longer than one shaping chunk, the pane works out the widths of the earlier chunks by shaping each of them with Qt. On a line of megabytes that means shaping the whole line just to find its width and its scroll range, even though only a few chunks are ever painted. I want long lines measured without shaping them. The measured extent must still match the painted line exactly, including tabs, kerned pairs and Windows-1252 letters, so that when the view is scrolled fully right the line's last character sits just inside the right margin.

Today RowShaper::ChunkWidth shapes every chunk of a long line through Shaped and takes cursorToX at the end of its text. That is where the next chunk starts. The cost is that measuring a line's width, or the scroll range that depends on it, shapes the whole line. The header comment defends this because a tab widens to the next tab stop, "which no sum of fixed advances knows". That is only true of a naive sum. Tab stops can be reproduced if I follow Qt's fixed-point rounding, and kerning can be handled pair by pair. So I am putting a FaceWidths object behind ChunkWidth, built lazily from font_ and reset in SetFont. It answers with a width when the face's advances can say it, and it returns nothing when a pair shapes into one glyph or a character only shaping can place, such as a soft hyphen. In that case I fall back to shaping as before.

The pure arithmetic lives in AdvanceSums, in 64ths of a pixel, and gets its own tests. TabEnd must round the way Qt's division does. A position 0.640625 px before a stop ends at that stop, but 0.625 px before rounds onto it and the tab goes on to the next one. Pairs are never formed across a tab. Each pair is asked about only once. Runs the face can't measure come back as nullopt.

I am also counting shaped chunks, reset on font change, so that tests can check the work being done. That count is exposed as ShapedChunks.

In the pane test, the line to pin down is one over three chunks long. It mixes tabs, "AV" and "To" kerning, and 0xE9, 0x80 and 0xD7 bytes. I measure its laid-out width independently, the same way the old code did: shape each chunk and chain cursorToX, taking naturalTextWidth for the last chunk. TextWidth must equal that value exactly, not approximately. The scroll bar maximum must be the ceiling of that width plus two margins, minus the viewport width. Scrolled to the end, the screenshot must match the chunk-by-chunk drawing. The rightmost ink must fall within one advance of "o" inside the right margin and must not cross it. If the sums drift even slightly, the end of the line would be clipped or leave a gap.